The same "object in use by another thread" guard is copied into at least two collector classes. Each copy is a nested struct that throws a runtime error when a second thread enters push, push_path or take on the same object. Keeping identical copies in sync invites drift, for example in the error message or the release logic. The guard should be written once and shared, with the behaviour users see left exactly as it is today.

Today `Collecting` and `LimitCollector` each define a nested `Busy` struct with the same body. It holds a reference to a bool. Its constructor throws `std::runtime_error` with "ifgtools: this object is in use by another thread" if the flag is already set, and otherwise sets the flag. The destructor clears the flag. Both classes create it at the top of `push_path` and `take`, and in `push` just after building the `BytesView` and before the GIL is released. That ordering is the whole point: a second Python thread can enter while the first is still working without the GIL. The duplication is the only problem. A per-class mutex or a `std::atomic<bool>` would change behaviour, for instance by blocking instead of raising, and that is not what I want.

I'll move the struct as is into a shared header, `busy_guard.h`, as `BusyGuard`. Then I'll include that header in both files, delete the nested copies and rename the call sites. The flag is still a plain bool, safe only because every check-and-set happens while the GIL is held. I'll keep that assumption and note it in the header. Other collectors probably carry the same pattern and need a look. Tests should pin down the exact message when `take` or `push` is entered while the object is busy. They should also check that the flag is cleared after an exception, so the next call works.